The screen images for the main menu, the stage window and the options screen are each a separate global ImageRef. That is about forty loose names in the shared state header and its definitions file. Elsewhere the project already keeps image sets together, for example the editor images under EditorImg. The screen images should sit together in the same way, under one grouping. Code that draws a screen, and tests that stub or check its images, would then name the group plainly. The grouping should also make the images easy to reset and easy to tell apart from other globals. Drawing output must not change.

Right now the header declares each screen image as its own extern ImageRef. There is MainMenuImage and LabelShapeImage for the main menu. The stage window has the OptionSizeImages and OptionBackImages pairs, the String*, Label* and Border03 images, and MenuLabelOKImage. The options screen has the gear, the volume scale and knob, the title, the apply button and the three switch buttons. The definitions file repeats the same list. The drawing code in this file uses these bare names directly: DrawMainMenu, DrawStagePage1, DrawStagePage2, DrawOptions and DrawStageWindowButtons. Editor images already go through EditorImg, so DrawMainMenu mixes both styles in a few lines, for example MainMenuImage next to EditorImg.Logo01Image.

What's missing is only structure. The screen images have no owner, so the global namespace gets cluttered. Only a header comment marks them as one set loaded by LoadScreenImages. Tests that swap in stub images have to know each bare global.

I'll follow the EditorImg pattern. I'll add a TScreenImages struct in the header and move every declaration into it as a member. I'll keep the existing grouping comments and the per-image notes: the file paths, cell counts, border style numbers and the note on the option strip elements. Then a single extern ScreenImg instance, defined once in place of the long list. I could have used a namespace, but that wouldn't match EditorImg. A struct also gives one object that can be default-reset as a whole later. Keeping the member names unchanged keeps the rename mechanical and easy to grep.

In this file every use just gains the ScreenImg prefix. Some calls get long enough to wrap: the preview enable/disable ternary in DrawStagePage2 and the volume knob call in DrawOptions. They get reflowed, but the arguments stay the same. That covers the positions, frames, the `StageSize == size ? 1 : 0` choices, the kThemeFrame mapping, and the `dragged ? 1 : 0` knob frame. PreviewImage is not a screen image, so it stays as it is. DefaultPreviewImage is documented as living in StageState.h, so it stays out of the struct. The border images (ButtonCreateImage, Border03*, ButtonOptApply*) aren't referenced in this file. They are probably used by DrawBorder or Panel code elsewhere, and I still need to look through that code and update it too.

Other places must follow as well. LoadScreenImages has to assign into the members, and I should check that it does so in the same order and with the same options. The drawing tests set up stub images in StageWindowDrawingTest and the options volume test, and they query ImageCalls by image. The startup tests check MainMenuImage's pixels and that each screen image is non-null after loading. All of these need the new qualified names. A leftover bare reference would simply fail to compile, so the compiler will catch any use I miss.

For tests, behaviour must stay exactly the same, so the existing assertions are the real check. The confirm button caps sit at 320 ± 225 and at 373 − 197 when the editor is open. LabelEnterImage is at 430, and near 472.4 with the editor open. The volume fill is clipped between view 100 and 162, with the knob at x 162 on frame 1 while dragged. The main menu picture must cover the presented frame's corner pixel. I'll also keep the startup test's non-null checks over all loaded screen images. That confirms the loader fills the struct members and doesn't leave them default-empty.